Picking an entity under the cursor gets slow in scenes with many meshes. Each pick redraws every visible mesh into the one-pixel target and then draws the hit mesh again for its triangle, even when almost all meshes are nowhere near the pixel. Picks happen often, on hover and on click, so this cost shows up directly as lag. Picking should cost roughly in proportion to what actually lies under the pixel. It should return the same entity and triangle as now, and an empty result when nothing is there.

Today `pick_scene` finds the pane and drops stale pick arrays. It uploads the meshes, binds the 1×1 offscreen target and sets up pick state, building the pixel projection inside `begin_pick_state`. It clears the target and has `draw_entity_ids` draw every visible mesh that has triangles in its pick-id colour. It reads the id back, looks the mesh up in the whole scene and runs `pick_triangle` on it. So every pick pays for a full draw of the scene plus one mesh, and the target is bound even when nothing can be hit.

The pixel's view is a thin frustum, so most meshes cannot reach it. I want to cull before drawing. I'll compute the pixel projection up front in `pick_scene` and pass it into `begin_pick_state`. Then I test each drawable mesh's model-space vertex box against projection × view × model with the new `box_may_show`. Because that test works in homogeneous coordinates, I don't need a special case for boxes that straddle or sit behind the eye. Walking a mesh's vertices for every pick would waste most of the saving, so I'll keep the boxes in the cache as `PickBounds` keyed by mesh id, next to the pick arrays. `drop_arrays_not_in` has to remove bounds for meshes that have left the scene in the same way it removes arrays. I'll pull the scene-membership test into a helper so both removals use it. The drawable check that lived inside `draw_entity_ids` moves into the cull, so the draw pass, `mesh_with_id` and everything downstream only see meshes that are drawable and non-null. If the culled list is empty, I can return an empty result before binding the target at all.

A second saving applies when exactly one mesh survives the cull and it has a pick id. In that case the triangle pass alone tells hit from miss, so the entity pass is redundant. There is a catch: the pick array may hold fewer corners than the mesh draws, for instance if bad triangles are left out somewhere. Then the triangle pass could report a miss on a pixel the entity pass would have covered. So I only take the shortcut when the array's `corner_count` equals `uploaded.triangle_index_count`, and otherwise I fall back to the two passes. A lone mesh without a pick id also goes through the normal path. It draws in the no-hit colour, `mesh_with_id` finds nothing and the result stays empty, which matches today. To avoid building the array twice, `pick_triangle` will take the `PickArray` directly instead of the cache.

The cull has to be conservative. A box test only ever keeps too much, so the results match the old full pass. Meshes in front of the hit one still occlude correctly, because every mesh that could cover the pixel is still drawn in the entity pass. Whether a mesh id changes when its vertices change probably decides whether cached bounds can go stale. The pick arrays already rely on the same assumption, but that needs a look.

For structure, I'll put the selection logic in a `pick_among` that works on the culled list. `pick_scene` then stays a short sequence: projection, view, cull, bind, pick, tear down.

Tests should pin down several things. A mesh far from the pixel must cause no draws, and when nothing is culled in the target is not bound. A single mesh under the pixel must give the right entity and triangle on a hit, and an empty result on a miss. When the array is short of the drawn triangles, the code must take the entity-pass path. Two overlapping meshes must still resolve to the nearer one. Removing a mesh from the scene must clear its cached bounds as well as its array.